The floppy controller emulation differs from what a CPC FDC test program shows on the real machine. A read or write that runs past EOT without terminal count reports the next cylinder with sector 1 as its result ID. The real chip reports the C and R of the last sector. After a seek or recalibrate, the drive's busy bit in the main status register drops straight away. On hardware it stays set until Sense Interrupt Status reports the move. A seek on a drive with no disk or with the motor off should also end at once with "not ready". Software that checks these details currently sees the wrong values.

Today `EndOfCylinder` takes the command's ID, adds one to C and sets R to 1 before it enters the seven-byte result. The comment cites the data sheet's table of result IDs. The CPC test program checks C and R and expects the ID of the last sector read, which is the command's own ID with R at EOT. The fix is to pass `CommandId(f)` through unchanged. This changes every expected result tuple for reads that end by running off the track. A nine-sector read from &C1 to &C9 on track 2 now ends with C=2 and R=&C9 instead of C=3 and R=1. The same kind of change applies to the six-kilobyte-sector read, the write test, and the deleted-data and skip cases in the disk tests.

On the status side, `StartHeadMove` currently sets Msr to 0x81 or 0x82 for the moving drive. That busy bit is overwritten the next time the status is rebuilt, so it does not follow the move's reporting. I plan to keep a separate mask of drive busy bits, set when a move starts and cleared in `SenseInterruptStatus` only when ST0 has seek end, for the unit in ST0's low bit. `StatusRead` ORs the mask into whatever it returns, in every phase. Msr itself goes back to idle. A separate mask seems better than folding the bits into Msr, because Msr is assigned in many places and each one would otherwise wipe the bits.

For a drive that is not loaded, or when the motor is off, the move ends immediately. ST0 gets abnormal termination, seek end and not ready, the interrupt is pending, and the track is set to the target. The chip stays busy in Msr for the moment, as the test program shows. One edge case is that `DataWrite` clears the abnormal bit of the stored ST0 after every command runs. For seek and recalibrate that bit is the move's own interrupt status, so that clearing must skip those two commands. Otherwise the not-ready result would be lost before Sense Interrupt Status reads it. `FdcReset` must also zero the new mask.

Tests need adjusting too. `WaitRequest` should mask the status down to its high nibble, so leftover drive busy bits do not confuse callers that compare the returned value. The read test currently follows its seek with a bare `Results` call. It should issue Sense Interrupt Status and expect &21 and track 2. That also clears drive 1's busy bit, so the final check for a status of &80 still holds. `SeekAndRecalibrate` moves drive 1 as well, so it needs a disk in drive 1. Otherwise the not-ready path would take over. I still need to check that the motor is on in that test.

The tests should pin down the new result IDs for reads and writes that end past EOT. They should also check that the busy bit persists until Sense Interrupt Status and then drops. A test of the immediate not-ready result on an empty drive would also be worth adding.